A stacking run can fail partway through when the temporary folder fills up. When it does, frames that were accepted drop silently out of the combined result. The user only finds out afterwards, if at all, and is never told which frames went missing or why. Before a run starts, the user wants to know whether the temporary files will fit, and to be stopped early if they will not. After a run, the user wants each accepted but uncombined frame listed with a plain reason, such as a different size from image 1, a full disk, or a file lost before combination.

Today a run result can count the frames it accepted and the frames it combined, but it says nothing about the difference between them. Each FrameResult carries `accepted`, `combined`, a `tempFile` number and a `parked` outcome, so the facts are already there. What is missing is a way to collect them and put them into words. I add `Missing()` on RunResult. It returns the frames that are accepted but not combined, and only when the run was not stopped and has an outcome. A stopped or failed run would otherwise list every frame as missing, which is noise. `WhyMissing` then orders its causes. A frame with `tempFile == 0` and an empty `parked.why` was left out for size before any file was begun. A frame whose `parked` failed was never written, and I name `kErrDiskFull` as "disque plein" and otherwise use the outcome's own text. Anything else was written but not read back whole.

For the check before the run, I estimate the bytes as 24 + 12·W·H per checked image in `RunRange`. Under `Bin2x2`, W and H are halved by integer division. Negative header sizes are clamped to zero, so an unreadable header counts only the 24 bytes. I compute this estimate here, from the session, rather than waiting for the first write to fail, because the CLI has to refuse before it looks for the guide star or processes any image. The folder that gets reported has its trailing separator trimmed. Free space comes from `FreeBytes`, and when the folder cannot be asked, `known` stays false so the run is not held back.

The CLI moves its construction of the RunRequest earlier so the check can use it. It names the temporary folder on stderr and gains `--no-space-check`. Tests should pin down the byte arithmetic with halving and range limits, the rounding to Mo, the unknown-free-space case, and each `WhyMissing` wording.